Too many deals stay unknown when the solver runs out of positions. The quick search is held to a quarter of the position budget, which starves it. Deals left unsolved are usually winnable ones it would find with more room, not lost ones the final exact search proves. Unknown results should become rarer without fewer deals being proved lost.

In SolveBoardTimed, quickLimit is nodeBudget / 4. It caps the quick search in the second turn and, through std::min with kFirstQuick, in the first. The exact search in the first two turns gets a clamped fraction of nodeBudget. The comment already says that with a time limit the quick search stops at three quarters of the time left. So the position budget and the time budget are out of step. Deals still unknown at the end tend to be winnable ones the walk finds late, more than lost ones the last exact turn would prove. Starving the quick search therefore costs more than it saves.

The fix is to make quickLimit nodeBudget / 4 * 3. Dividing before multiplying keeps the arithmetic in long with no overflow risk for large budgets. That matches the time rule, and I'll rewrite the comment to say so and give the measured figures behind the choice. I still need to check that the later turns leave enough for the final exact search. A test on a fixed set of deals should check that the unknown count drops and the lost count does not.